The board needs a turn-around delay after each command frame before a reply is sent. Today the board service counts that delay from when its loop reaches the frame. By then the frame's bytes may already have waited in the port for a while. The delay should count from when the frame's last byte actually arrived from the device, so replies do not wait longer than needed. The wait must also never end before the board is ready.

Right now TBoardService::ExecuteCommand sets replyDue from the current monotonic time plus replyDelay. But the dispatcher's worker reads bytes into the ring well before the main thread's loop gets to the frame, so every reply also pays for that delivery latency. The receive pass is the only place that knows when bytes came off the device. So I want the dispatcher to stamp a steady_clock time under RecvLock right after a read that brought bytes. Taken after the read, that stamp is never earlier than any byte it brought, which means the wait can only get longer, never shorter. The stamp is exposed through TCustomComPort and TComPortLink, and also on the abstract link interface, so every link fake must implement it too (returning the epoch).

Using std::chrono on both sides means SleepUntil should take a steady_clock time_point instead of raw nanoseconds. It still sleeps absolutely on CLOCK_MONOTONIC, and I am assuming steady_clock is that clock. There are edge cases. A closed port, an unusable link, or no bytes received yet all give the epoch, and then I fall back to now. A stamp later than now also falls back to now. Tests should pin down that the epoch falls back to the current time, and that a real stamp moves replyDue earlier, but never earlier than the stamp plus replyDelay.